A hosted view that runs in its own cookie store loses its sign-in every run, because the store lives only in memory. When the hosted page navigates or is redirected to a link the browser cannot handle, such as a custom-scheme callback after sign-in or a mailto:, the app never sees it, so it cannot complete a login flow inside the view. We want the host to accept saved cookies when a view opens and to hand back the view's persistent cookies. It should also navigate an open view, and let the owner of a hosted window take such links before the desktop gets them.

Today the header's HostedViewOptions carries only ownCookieStore, and openPage takes that flag as a bool. When it is set, a fresh browser context is created and the page opens in it empty. Nothing on the host reads cookies out of that context. Nothing navigates an existing hosted page. Non-browser links from guest pages go to the controller's navigation handling, and the host never learns of them. The controller is gaining navigateTarget, contextCookies, setContextCookies and a guest link callback, so the host is the natural place to expose them per view identifier.

I'll add a cookies string (the JSON array that hostedViewCookies returns) to HostedViewOptions. openPage will take the whole options struct instead of the bool, so the blank-window caller passes HostedViewOptions{false, {}}. With ownCookieStore set and cookies non-empty, the cookies must be set on the new context before the page opens. Otherwise the first request goes out unauthenticated. A failure there should only log a warning and open the page anyway. If the host or controller has gone away by then, it should still call withContext. navigateHostedView does nothing when there is no record, no targetId or no controller. hostedViewCookies rejects when the view has no own store.

For links, I'd rather keep a LinkHandler on each Record than take a single global callback. The handler then stays across page replacements, since the record itself is kept. watch() installs one controller handler through a weak pointer, and takeLink maps the targetId to the matching record's handler. Returning false lets the desktop have the link. Tests should cover these points. Cookies set at open must be visible to the first request. The round trip should leave out session cookies. takeLink should return false for an unknown target or a null handler. A handled link should keep the page where it was.